The block-text wrapping tests measure titles in whatever face the platform hands out for a plain sized font. The week grid, however, draws its blocks in the text face that ships with the application. Because widths differ between faces, these tests can pass while the shipped face wraps a title differently, for example breaking a word or adding an ellipsis where the platform face would not. The tests should measure in the same face the grid actually uses. They should also fail loudly if that face is not the one in effect.

Today each block-text test builds its font with sizedFont(12, QFont::DemiBold). That gives the platform's default family at that size and weight. The tests take widths from QFontMetricsF on that font, for example half the advance of "Supercalifragilistic" or the advance of "晨间散" plus one. They then check where the wrap falls. Once the interface runs, the grid paints blocks in the shipped text face set as the application font. Its advances differ, so a wrap that only that face produces stays hidden from the tests.

I want one small helper in the test file that every test uses instead of sizedFont. It calls ensureTextFonts() first so the bundled face is registered, then takes textFont(12, QFont::DemiBold). Setting the family by name alone is not enough. If registration fails, Qt quietly substitutes another face and the test measures the wrong thing without any sign. So the helper checks with QFontInfo that the resolved family equals kTextFamily. It uses EXPECT rather than ASSERT because it returns a value. A failure still gets reported while the test carries on.

The return value of ensureTextFonts() is ignored, since the QFontInfo check covers the outcome. I also need the QFontInfo include. The existing assertions stay as they are. They derive their widths from the font's own metrics, so they hold for any face. What changes is that they now run against the face users actually see.